The sources are formatted by hand and it shows. Trailing comments sit at arbitrary columns, long conditions and argument lists are wrapped differently from one file to the next, and binary operators end some lines and start others. Every change therefore carries whitespace noise, and reviews drift into arguments about layout. I want the exam core, its headers and the tests laid out in one consistent, tool-enforced style, so that later diffs show only real changes. Nothing the program does should change: same logic, same messages, same tests passing.

The exam core file is formatted by hand. In is_loopback, the || sits at the end of the first line of the return expression and the next operand carries on below. The member blocks of Attempt and ExamCore::Impl pad their trailing comments out to a far column, apparently so they would line up at some point, but the padding has since drifted. The create_attempt declaration breaks early even though more of it would fit on the first line. Other files show the same drift: headers such as the one declaring WorkQuestion and WorkDb, the checker, and the test helpers. No behavior is wrong. The cost is noise in every diff and no rule anyone can follow.

The cause is that no formatter settles these choices. Each edit keeps whatever spacing the last author used. Fixing this by hand only moves the problem, so I will run one formatter configuration over everything and accept what it produces. The main rules are these. Binary operators start the continuation line, which is why the || in is_loopback moves to the front. Lines fill up to the column limit before breaking, so create_attempt carries the token_hash parameter on its first line and wraps only the last one, aligned under the open parenthesis. Template heads share a line with the declaration, free-function bodies always go on their own lines, and empty bodies are written as braces with a space inside.

Trailing comments are the subtle part. The formatter aligns them only within a run of consecutive lines that each carry one, placing them two spaces after the longest code in that run. So the two commented members at the top of Attempt align with each other. card_order stands alone because grade has no comment, and its comment sits just two spaces after the code. closing, answer_seq and chosen_seq form their own group, shorter than before. In Impl, the settled comment and the latest comment each stand alone, and the requests, by_pending and refused lines align as a group. I do not align comments across blank or uncommented lines by hand, because the next run of the tool would undo that work.

I considered reformatting only the lines I touch from now on. That leaves files half in one style for a long time and does not make the rules mechanical. One sweep in a change of its own is easier to review: a reviewer can confirm it is whitespace-only and then ignore it when tracing history later.

Everything else moves at the same time. The test files rewrap long QStringLiteral lists and EXPECT_EQ arguments, the PrintTo helpers and the templates in the test header change shape, and the checker's stable_sort call joins onto one line. I still need to confirm that the formatter configuration is checked in where every developer's tooling will pick it up. Otherwise the drift comes back.

No test should change meaning. The check that matters is that the build is identical in behavior and the whole suite passes untouched. Running the formatter a second time should produce no further changes, which shows the configuration is stable. Comparing the change with whitespace ignored should show nothing but line breaks and spacing.